Painting training marks with a quick drag leaves gaps, because only the points where mouse moves are reported get a dot. A drag should mark the whole line from the press to the release, and Shift-erasing should clear a line the same way. After a work file is reopened, every category shows as needing an update, and today each one must be selected and updated in turn. An "update all categories" command is wanted, in the menu and as --train-update-all on the command line, and it should leave the current category selected. Large pixel counts on the training panel also overlap the texts beside them.

Right now OnViewLButtonDrag paints one dot at whatever point it receives and knows nothing about the point before it. The existing test even drags to (30,30) with no press first and counts that as painting. When the mouse moves fast, Qt sends move events far apart, so a stroke turns into scattered dots. The fix is to make the drag a stroke. OnViewLButtonDown starts it and remembers the point. Each drag paints every pixel on the line from the remembered point to the new one and then remembers the new point. OnViewLButtonUp ends the stroke.

I want this state in the view handlers and not in the Qt frame adding extra move events of its own. That way the command-line painting and these unit tests follow the same path. The frame only needs to call the release handler. A frame test should press, move once to (40,25), release, and find exactly 31 marked pixels.

The line rule has to be exact because the tests depend on it. The line from (10,10) to (40,25) steps one column at a time, and y is the start y plus the rounded-up half of the distance, so the pixels are (10,10), (11,11), (12,11) and so on. (12,12) must stay unmarked, and each point must also be drawn on the canvas in the category colour. The edge cases are about the stroke boundaries. A new press must not join to the end of the last stroke. A move with the button held, but with no press in the view since the last release, must paint only its own point. The test checks that after pressing at (60,40), releasing, and moving to (70,40), the pixels (65,40) and (50,32) are still unmarked. The existing whole-dot rule must still hold along a line. With Shift and dot size 1, each dot covers x-1..x and y-1..y, so a drag from (20,55) to (160,55) erases rows 54 and 55 from column 19 to the right edge and draws nothing at column 100. The old test also needs a press before its drag and a release after it.

Update-all goes through every category and rebuilds its ranges and count from its marks, as the single update does now. It also has to do three things the single update may not. It keeps g_nCategory where it was, for example 3. It leaves a category with no marks alone, so its typed ranges, such as 7..9, survive. A category with too few marks, for example 5 against a required 20, gets its ranges and count but stays invalid, and the panel shows kszNeedsUpdate instead of a message box. The command is enabled only in DisplayMode::Training. After it runs, the updated categories must be valid enough for ID_CLASSIFY_GENERATE to succeed. A command-line test should cover a saved and reopened work file: classification fails before the update and succeeds after --train-update-all.

Counts can now be as large as 1048576, and they run into the "> required" text and the state text. Each column should start at its usual place (70, 100 or 150 from the panel edge) or half a character after the end of the text before it, whichever is further right. That needs Canvas::TextWidth. The recording canvas has no font, so it has to estimate: 6 pixels per digit at height 12, with half-width katakana counted as narrow. With that estimate, seven digits end at 112, so "> 1048" moves to 118 and the state text to 160.

The tests should check that the three right-hand texts in each row never touch each other, and check those exact positions for both a short count and a wide one.